When the exporter factory yields no exporter, TDM::Work fails with just "TdmEksporter.PEH". That tells the operator nothing about why. The error should carry a readable explanation that the exporter is missing, and a test should confirm the failure surfaces with that wording.

In ExportRequest, the factory exporters_ is called, and when it returns a null pointer the code throws Exception("TdmEksporter.PEH"). That bare method name is all that reaches the caller, and Work wraps it as "TDM.Work(0) TdmEksporter.PEH". I'll append the localized ExporterMissing text to the throw, keeping the method name as the prefix so the message still says where it failed. I won't invent a separate exception type, because the existing test that checks an escaping exporter error already reads e.Message().

The test is an addition to AnEscapingExportErrorLeavesTheRequestBeingProcessed. It first resets EKSPHEAD.STATUS to 0 so the request is queued again. Then it builds a TDM whose factory returns an empty unique_ptr, prepares the session, and expects Work to throw with exactly "TDM.Work(0) TdmEksporter.PEH " followed by Text(TextId::ExporterMissing). Reaching the end of Work without a throw is an ADD_FAILURE.